The disk-full simulation in the record-writing test is inlined: it caps the file size limit, ignores SIGXFSZ, runs the write and restores both. Other tests need the same "disk fills up" condition, so it should be reusable from the shared test helpers instead of copied.

Today the record test does everything by hand. It reads RLIMIT_FSIZE and checks the return with QCOMPARE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls WriteRecord. Then it puts the old limit and the old handler back. That works for one test, but copying it into every test that needs a write to fail partway invites mistakes. The worst one is forgetting to restore the limit or the handler, which would break later tests in the same process. So I'll move this into a template in the shared test header. It takes a byte limit and a callable and returns whatever the callable returns. The SIGXFSZ ignore is the important part: without it, crossing the limit kills the test process instead of making write fail.

The csignal and sys/resource.h includes move from the test file into the header. The helper is a template over the step, so it works with any non-void return type, and the record test becomes one line with a lambda. One trade-off: the helper can't use QCOMPARE on getrlimit/setrlimit, so those checks are lost. A failed setrlimit would now show up only as the expected failure not happening. Restoring the limit and handler after step() is enough here, because the tests' steps return a result instead of throwing. The existing test still pins the behaviour: RecordWriteFailed is returned, no file is left behind, and the name is free to reuse.